Working copies kept at logout sit in the temporary folder, which a boot may empty, so that work can be lost. They should move to a lasting folder and stay there until the user deals with them. That move must also survive a power cut, which needs the folder's entries flushed to disk.

Today the folder flush lives only inside the save code. It is an anonymous-namespace helper that takes a std::string, opens the folder with O_DIRECTORY and syncs it. Its comment says file systems that cannot sync a folder answer EINVAL and that this is no failure. Only ReplaceFileWithCopy calls it. The code that keeps a copy at logout now moves files into a kept folder and has to flush that folder too, so the flush must be callable from outside this file.

I will rename the internal std::string helper and put a public function under the old name that takes a wxString and converts it with fn_str(), as RemoveStaleSaveFiles already does. This keeps the header in wx types and avoids two same-named overloads in one scope. ReplaceFileWithCopy already holds a std::string folder, so it calls the renamed helper directly. Its errno trace on failure keeps working.

The header comment should state that a file system unable to sync a folder counts as done. A test should pin down that kept copies leave the temporary folder and stay however old. It should cover both a move on the same file system and, where a second one is available such as /dev/shm, a move across file systems.